The properties window's data area is about to get a real editable data tree, and some of its edits warn the author through a message box. The tests' fake asker can't answer or record warnings. Data-view tests need that, so they can run without real dialogs and check what was warned.

Today FakeAsker answers the one-line input dialog and the confirmation, and it records captions, prompts and initial texts. It has no override for Asker's Warning, so a test that makes the data view warn would get whatever Asker does by default. That could be a real modal box that blocks the test, and either way nothing is recorded. The new DataView is handed the asker through SetAsker, and the new data-view test runs everything through m_asker. So the fake is the right place to catch warnings. Hooking the message box directly would be the wrong seam.

I'll override Warning with the parent, title, text and buttons signature. It appends the text to a new warnings list and returns QMessageBox::Ok, which is the simplest answer that lets the caller carry on. Resetting with m_asker = FakeAsker() in init clears the list between tests, along with the others. Tests can then pin down which edits warn and with which text, and that valid edits leave warnings empty.